Engine objects can be torn down while their worker thread is still running inside a subclass's ConvertFile. The base destructor's stop-and-join runs too late, after the subclass parts are gone. So each subclass and test fake has to remember its own stop-and-wait destructor, and forgetting it means use-after-destroy. Make every engine stop and join its worker before any subclass member is destroyed, and make that impossible to forget.

Right now VelmoraEng's destructor calls RequestStop and WaitForWorker as a "safety net". By the time a base destructor runs, the derived parts are already destroyed, yet the worker may still be calling the subclass's ConvertFile. So FakeEngine, BookEngine, RealEngine, BenchEngine and FakeMobiEngine each repeat a stop-then-wait destructor, and the dialog's DetachFromWorker does the same by hand. Only the most derived class can join in time. I'll wrap every concrete engine in a final template, Engine<T>, whose destructor calls a new StopAndWait. To force its use, the base constructor takes a protected Key that only Engine can create. Subclasses forward the key, and a bare MobiPdfEng can no longer be built. The base destructor becomes default.

Every construction site has to change. The default engine in CVelmoraDlg's constructor, the test helpers that make fakes, and the benchmark all move to Engine<...>, and the hand-written destructors go away. DetachFromWorker can simply reset the engine. FakeMobiEngine's destructor also called ReleaseForever, so I still need to check that the fake is never blocked when the Engine wrapper joins. Subclasses that add constructors, like RunnerProbe, take Key and pass it on. Tests should show that destroying a running engine joins the worker before subclass state disappears.